On a file system that does not tell letter case apart but gives each spelling of a name its own inode, as fusefat does, the compiler's guards against clobbering its own files fail. Take an output theme, or a media file named in the definition, that differs from the definition, log, image or index file only in case. Such a file passes the checks and is then written over or read as media. These clashes should be refused just as exact matches are. Case-sensitive file systems must still treat such names as separate files.

Today RefuseWorkingFile decides "same file" by stat-ing the own file and comparing it with the output's status through SameFile, which means device and inode. RefuseMediaClash does the same for each media path against the theme, log, image and index files. Neither keeps the paths once it has the status. On fusefat, "OUT.THM" and "out.thm" can stat to different inodes and still be one directory entry, so SameFile says no and the guard lets the write or read go ahead.

I want a comparison that still trusts device and inode first. Failing that, it accepts two names that differ only in ASCII case, on the same device, whose holding folders are one by the same test. It then lists that folder and calls them one file only if the listing does not hold both spellings. A folder that cannot be listed counts as listing only one. This SameFileAnyCase goes beside the folder listings in MediaLookup. Here both callers need the path next to the status. In RefuseWorkingFile I compare the own file's name with the resolved target where there is one, and otherwise with outputName. In RefuseMediaClash I keep the path in each Own entry: outputName for the theme, work.Name for the log, image and index. I also keep the media path. The name-only check (sameName) stays on plain SameFile of folders. I considered folding names to one case everywhere, but that would wrongly refuse distinct files on case-sensitive systems.

The depfile guard has the same gap. Its SamePlace should switch to the new test, with resolved paths. A file of the run that is absent before the depfile is written and present after it can only be caught once the write is done, so that case needs a write-then-undo step. Tests should pin down that on a case-sensitive system, differently cased names are written and leave every run file intact. A fusefat script can show them refused.